The clip editor cannot handle clips stored as MP3. Opening one (encoding names such as "MP322K1C16B", in any letter case) treats the compressed bytes as raw 16-bit mono PCM, so the waveform, length and playback are garbage. Such a clip should open decoded, relabelled as the WAV encoding, and not count as an edit. If it cannot be decoded, the user gets an error and an empty clip. Importing a WAV file should replace the clip, or keep it and show an error when the file is missing or not 22 kHz 16-bit mono. Music-library imports need their own message.

Today `TClipModel::LoadClip` returns nothing. It copies the resource record into `m_clip` with `CopyResource` and resets the positions. It never looks at `m_clip.EncodeName`. Every length, seconds value and waveform the model computes assumes `kRate` and `kBlockAlign` PCM, so an MP3 payload gets measured and drawn as if it were samples. The caller also cannot tell whether a load worked, which is why I want `LoadClip` to return a bool.

When `IsMp3EncodingName` matches, I decode inside the model. I make a fresh `audiocompress`, built from codec locations injected with `UseCodecLocations` if any were given and default otherwise. I size the output with `Mp3DecodeBufferSize`, decode, trim the buffer to the returned length, and close the decoder. Then I store the PCM and set the encoding name to `kWavEncodingName`. I do not call `ReplaceData`, because that marks the clip modified. A freshly opened MP3 that the user has not touched must stay unmodified, so the caller writes nothing back. The rest of the record, such as `ResId`, should come through unchanged.

Another option is to borrow the decoder `TSound` now receives in its constructor. I don't, because then the clip model would depend on the sound engine and could not be tested by itself. A short-lived codec per load keeps the model independent. Injecting the locations lets tests pick either a built codec or none at all.

Failure handling comes next. If `OpenDecoder` fails, I report "解码器初始化失败！". With the codec missing, the codec itself probably reports earlier messages too; the test should pin the exact order: "音频解码器未找到！", "音频设备尚为初始化！", then "解码器初始化失败！". If decoding returns a negative length, I report "音频解码出错！". Both failures leave an empty clip, still relabelled as WAV, and return false. An MP3 record with no data has nothing to decode, so it counts as success. Decoded lengths should come out a whole number of 16-bit samples. The test checks the length is even and at least the encoded second, since MP3 framing pads the end.

Importing gets its own entry point that takes a path and says where the file came from. It reads the file without conversion using `ReadWavFile(path, false, ...)`. On failure it keeps the current data and reports "wav失败" for a plain file import, or the 22k16位单声道 library message for a music-library import. On success it goes through `ReplaceData`, which resets the cursor to zero and marks the clip modified, the same as any other data replacement. The sound engine and play panel tests also change, because `TSound` now takes an `audiocompress`. Callers of the old void `LoadClip` probably need a look so they act on its result.

The tests should pin down four things. First, a lowercase "mp322k1c16b" record decodes to "WAV22K1C16B", at least one second long, even length, unmodified, `ResId` intact. Second, a record with no codec and a record of non-MP3 bytes both return false, leave the clip empty, and show exactly the expected messages. Third, a good import replaces the data, zeroes the cursor and sets modified. Fourth, a stereo file and a missing file are both rejected, the earlier samples are kept, and the two source-specific messages appear in order. Messages are caught with `TKeptMessages`, and the temp folder supplies the WAV files.